When settings are restored in a later run, a remembered browser should only come back if its executable still exists on disk. Otherwise a stale or deleted browser path gets offered as the default. The persistence test then has to use paths that really exist.

The test SettingsAcrossRuns.EverythingKeptComesBackInTheNextRun keeps browser names and paths in one run and checks that they come back in the next. Today it uses fixed strings like /usr/bin/firefox and /opt/web browser/web, which may or may not exist on the machine. That is fine only while the loading code never looks at the filesystem. Once loading drops browsers whose executable is gone, those fixed paths would make the test fail or pass depending on the host.

So I point the paths at files inside the test's own directory, m_dir, and create them empty with QFile::open in WriteOnly mode before the first run. I keep the space and add a comma in "web, browser", so the escaping is still exercised. A separate test should check the opposite case: a kept path whose file is deleted between runs does not come back. The loading code also needs the existence check. I still need to look at how it treats a path that is missing.